Dates, times and time stamps are written out as text in more than one place, and each place formats them on its own. The exact-value path for date, time and time stamp columns builds its text separately from the display and stored-text formatters. Small differences between these copies, such as in how the fractional seconds are written, can make the same value read differently depending on where it comes from. All of these should give one consistent text form. The only intended difference is that display text shows a midnight time stamp as its date alone.

This file has two near-copies of the same formatter. FormatTimeStampText always writes "yyyy-mm-dd hh:mm:ss" plus FormatFraction. FormatTimeStamp writes the date and returns it alone when hour, minute, second and fraction are all zero; otherwise it appends the time and fraction. Elsewhere, GetExactValue has its own snprintf code for dates, times and time stamps, with its own rules for writing the fraction. Three copies of one format is how they drift apart.

I want one function, FormatTemporal(ts, kind, midnightAsDate), that takes a full SQL_TIMESTAMP_STRUCT and a field kind. For any kind other than fcTime it writes the date and returns right there for fcDate. If midnightAsDate is set and the time is all zero, it also returns the date alone. Otherwise it adds a space, then hh:mm:ss, then FormatFraction. The two old functions become one-line wrappers: the text form passes false, the display form passes true.

I use a flag rather than two functions because the midnight rule is the only real difference between them. Taking a kind lets GetExactValue copy a SQL_DATE_STRUCT or SQL_TIME_STRUCT into a zeroed time stamp and call the same function. Since the time struct has no fraction, the zeroed fraction should leave time output without a fraction part. The header needs ODBCTypes.h for fcDate and fcTime, and it should declare the function with a comment on what the flag means.

Tests should pin down these cases:
- fcDate drops the time even when a time is set.
- fcTime starts with no date and no leading space.
- A midnight time stamp is the date alone only when midnightAsDate is true.
- A nonzero fraction on its own is enough to keep the time, which matters for near-midnight values.
- Exact-value text for time stamp fractions now follows FormatFraction. That output may differ from what the old milli/micro/nanosecond code gave and is worth checking.